Limit fields in the properties editor treat the high and low limits as plain decimal numbers. NormaliseLimitText only trims surrounding whitespace, and LimitSpan parses both texts with strtod and subtracts them, returning 0 if either fails to parse. Limits entered in the variable's own display format (times, fixed precision, alignment) are not normalised the way the designer shows values, and their span comes out wrong or zero. Limit texts should be normalised and compared in the same way the designer handles variable values, honouring the limit's format and the pin variable's type.

Today NormaliseLimitText ignores both the TLimitFormat and the TPinVariable and returns the text with spaces and tabs trimmed. LimitSpan runs each text through ReadNumber, a strtod wrapper that needs the whole trimmed string to be consumed. It returns high minus low, or 0 when either text fails to parse. So a limit written as a time, or in any form strtod does not take whole, yields a span of 0. Normalisation also never changes precision or layout to match how the designer renders a value.

The designer's value-text helpers already do this work. PlcValueFromText, FormatPlcValueText and ComparePlcValueTexts take a pin variable and a format XML node. Rather than teach ReadNumber about times and precision again, I build a small detached "Format" TmyXmlNode from the TLimitFormat. It carries Length, Prec and Align, plus Time only when format.time is not empty, so the helpers see the same attributes they would find on a real element. Normalising parses the text, then formats the parsed value's Low and High back into text. LimitSpan hands both texts to ComparePlcValueTexts. I still need to check that ComparePlcValueTexts returns a signed difference and not just an ordering, because callers of LimitSpan probably expect a magnitude.

Trimmed stays, but it now strips only spaces, since the formatter pads with spaces when aligning. Tabs in user input are left to the parser. Tests should cover a plain number, a time-formatted limit, precision rounding on normalise, an empty or invalid text, and a span where high is below low, so the sign is fixed.